The shared helper that runs a command-line program in the tests only returns standard output as decoded text. Decoding drops a byte order mark, so tests that must check the exact bytes a program writes, such as the start of an export, cannot use the helper.

Today `runProgram` reads standard output once and immediately turns it into a `QString` with `QString::fromUtf8`. That decoded `out` is all a caller gets of standard output. The decoding drops a leading byte order mark. A test that checks the export begins with particular bytes or contains no "\r\r" therefore has to drive `QProcess` itself, duplicating the wait, exit-code and stderr handling. I want the raw bytes kept beside the decoded text. `readAllStandardOutput` consumes the buffer, so I read it into a local once and use that both to decode and to store. Re-encoding `out` with `toUtf8` would not bring the mark back. Changing `out` to bytes would break `lines()` and every caller that wants text.

I put the new member last in `ToolRun` so existing brace initialisations keep their meaning. The export test can then move onto `runProgram`, probably through its environment argument, and check `outBytes` for the leading bytes and the stamp, `out` for the names, and `err` for the summary.